Exporting through Assimp has three problems. "Export Selection" still writes every mesh in the scene, when it should write only the meshes the user selected, where selecting a group counts for every mesh under it. A mesh with several materials becomes several nodes that share one name, and formats that identify nodes by name then see the same id twice. The root node is called "root", which can clash with a joint of that name. FBX readers also drop joint scale, so scaled joints in the bind pose come out wrong. They should be fitted and reported as glTF's are.

Today `SceneWriter::Collect` walks every non-intermediate `kMesh` with `MItDependencyNodes` and adds each one, so `SaveWithAssimp` cannot honour an export-selection request. I will give `Collect` a `selectedOnly` flag and let `SaveWithAssimp` pass it through. The rule should match how the rig exporter reads a selection. A mesh counts when its own transform, or any node above it, is in the active selection list. I get the shape's `MDagPath` and pop upward, checking `hasItem(path.node())` at each step until the path is empty. Because the shape itself is checked first, selecting the shape directly also works. `getPath` returns only one path, so an instanced shape is judged by that path alone. That probably needs a note or a later look. Joints are still all written, because skins refer to them whether or not they were picked. The callers of `SaveWithAssimp` probably need a look so that export-selection passes true.

The node problem comes from `AddMesh`. It pushes one `aiMesh` per material part and records the host name once per part, and `Finish` then makes one `aiNode` per `aiMesh`. A shape with three materials therefore produces three sibling nodes with the same name. I will change `m_meshNodes` into pairs of a name and a list of mesh indices. A part joins the last entry when the name matches; otherwise it starts a new entry. This relies on a shape's parts being pushed one after another, which they are inside `AddMesh`'s loop. `Finish` then builds one node per host, and `mNumMeshes` lists every part. This is cleaner than appending suffixes to make names unique, because the node keeps the Maya name and readers see a single object.

The root is currently `new aiNode("root")`, and a rig can easily have a joint called root. I will rename it to "scene". In `Finish`, after the joint names are in `nodes` and the mesh names are known, I check the root name against both and append underscores until it is free. The check has to wait until `Finish`, because only then are all the names known.

The fitting moves from `GltfFit` to a broader `ExportFit`. Before, glTF joints were replaced by the nearest rotation times one uniform scale. Now readers of both glTF and FBX take joints without scale, so every joint's world matrix becomes its rigid part through the polar decomposition. Translation is kept, and locals below a changed world are recomputed. In `SaveWithAssimp` I call `FitJointsToRotations` when `TakesJointsWithoutScale(format)` holds, and push `JointFitWarning`. That warning is an empty string when no joint was scaled, the same as the other `...LeftOut` entries. The four-influence weight fit stays glTF-only, through `WeightFitWarnings`. The include changes from `GltfFit.h` to `ExportFit.h`.

There are edge cases. An empty selection with `selectedOnly` set writes joints only. Two different shapes with the same short name that happen to be adjacent would merge into one node. I will keep that in mind, but the grouping is meant to be per host. A root rename loop terminates because each pass makes the name longer.

Tests should check the following. A selected group exports exactly the meshes below it, and meshes outside it are left out. All joints appear even with nothing skinned selected. A two-material mesh yields one node with two mesh indices. A joint named "scene" pushes the root to "scene_". An FBX export of a rig with a scaled bind-pose joint produces the joint-fit warning with the largest scale, while glTF gets both the joint warning and the weight warnings.